Several of the parameterised chord test files are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so anyone who touches these files gets unrelated whitespace churn in their diff, and any formatting check fails on them. I want these test files, including the chord-name template and parsing cases, brought into the formatter's canonical layout. No test case, expected value or comment should change. The same cases should run and pass as before, and a fresh formatter pass should leave the files untouched.

The file holds two parameterised suites that matter here. ChordNameOfTemplate builds its list of TemplateCase values. One line in it carries both the E7sus4 case and the Badd9 case, and the formatter wants them on separate lines. ChordNameParsing has its INSTANTIATE_TEST_SUITE_P written with the arguments hanging on lines below an open parenthesis. The formatter instead puts Cases and ChordNameParsing on the macro's first line and aligns the ::testing::Values arguments under it. The content of the ParseCase list is right. Only its layout differs from what the formatter produces, and that difference is the whole problem.

The cause is probably that these blocks were written or edited by hand, or under a different formatter setup, and were never run through the current one. The other chord test files show the same kind of drift. Long INSTANTIATE_TEST_SUITE_P blocks are packed one way in some places and another way elsewhere. The StripGeometry test's include order also does not match what the formatter produces: it wants StripGeometry.h ahead of RowName.h. So this is not a fix to one file. I will run the formatter across the affected test files together, so the whole set ends up consistent in one go.

I could tweak the formatter configuration until it accepts the existing hand layout. That would make the style depend on whoever wrote each block last. Wrapping the lists in format-off markers would keep the hand layout too, but that spreads exceptions through test code that has nothing unusual about it. Accepting the formatter's output as it stands is the cheapest option to maintain, so I apply it as is and do no manual touch-ups afterwards. Otherwise the next formatter pass would just undo them.

The edge cases I need to watch are the comments inside the value lists. These are "7sus4" begins with "7", the note that unknown suffixes leave the type as it was, the note that no root leaves the root alone, and the remark about entries outside the tables. Each must stay directly above the cases it describes. The formatter reflows the arguments but keeps line comments attached to the following element, so they should survive in place. I still check that they do. I also check that no ParseCase or TemplateCase value has been reordered or dropped. Examples are Bbm7 giving 10 and 6, the bare "-1" giving 99 and 0, and the none-record cases at 3, 60 and 5, 0. Any change in order would rename the generated test instances.

No production code has to change. For verification, the same set of parameterised test names should be generated before and after, and every case should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.